The artwork code describes each editor bitmap with a struct whose name, BitmapSpec, suggests a requirements sheet or an intermediate specification. In fact it is the bitmap's own description: its id, size, frame count, alpha flag and the function that draws it. Every drawing function takes it as a parameter called `spec`, so calls like `spec.width` and `spec.frames` read oddly, and the code is harder to follow than it needs to be. I want the type and its parameters renamed to say plainly that they are the bitmap, across the header, the table and every drawing routine. Nothing that is drawn should change.

Today the header declares a struct named BitmapSpec with id, width, height, frames, alpha, a draw function pointer, and a frameHeight helper that divides height by frames. The bitmaps() table returns a vector of these entries. Every draw routine takes one as `const BitmapSpec& spec`. That covers the panel, control, help and preset-bar routines, plus the top-level draw that creates the cairo surface. This file holds the preset-bar and help-button drawing, and each of its routines reads `spec.width`, `spec.id` or `spec.frames`. It also has a local forEachFrame template that walks the frames, clips to each one and fills non-alpha bitmaps with palette::strip.

There is no bug here, only naming. A "spec" implies something that a bitmap is built from. In this code the struct simply is the bitmap's description, and the draw routine renders it straight into a surface of exactly that size and format. Calling the type Bitmap and the parameter `bitmap` makes code like `bitmap.id == 990` or `bitmap.width / 2.0` read as what it means.

I could avoid touching every site by keeping BitmapSpec as an alias, or by renaming only the type and leaving the `spec` parameters alone. Either would leave the two names mixed, and the awkward reading in each function body would survive. This is a small, self-contained body of code, and all the signatures are declared in one header. A complete, mechanical rename is therefore cheap, and it leaves nothing half-done behind.

Everything must move together, or the build breaks: the header struct and the function-pointer type inside it, every declaration there, the bitmaps() vector and its initializer list, the surface-creating draw function, and each definition in the panel, controls, help-pages and preset-bar files. The two forEachFrame helpers are separate copies in anonymous namespaces. Each one needs its parameter renamed. The copy in this file keeps its extra strip fill for non-alpha bitmaps, while the controls copy has no such fill. drawFrontPanel and drawRearPanel take the argument unnamed, so only their type changes. drawHelpPages forwards its argument to drawFrontPanel, so both must agree on the new type. Closures capture by reference with `[&]`, so renaming the outer variable carries through into the lambdas without any other edits. I also need to check whether anything beyond these files names BitmapSpec, such as tests or tooling. A leftover reference would show up as a compile error.

The edge cases are about lookalike names. I must not accidentally rename unrelated things that contain "spec", and the rename must not collide with an existing identifier called Bitmap or `bitmap` in the artwork namespace or in cairo. Cairo's own names are prefixed, so this is probably fine, but I will confirm it. Inside the lambdas, local names like `h`, `f` and `s` stay as they are.

For verification, the meaningful check is that the generated images are byte-for-byte identical before and after. This is a pure rename: every bitmap in the table should produce the same PNG output from the draw path. If a golden-image comparison or a checksum of the rendered bitmaps exists, it should pass unchanged. A clean compile with no remaining BitmapSpec references completes the check.